When a protocol insert fails because the database has run out of room, the user needs a clear message saying the disk or database is full. The failed insert must also leave no partial row behind, so the stored protocols stay consistent.

The test fixture already has TablesTest with an m_db, an m_reporter that collects messages, and a Scalar helper for running queries. The TablesWithoutDatabase test checks that missing-database failures stay silent. The full-disk case is different: SQLITE_FULL is a real, user-relevant failure. It should be reported once with a message that mentions "full", and the write should be rolled back so Torvan551Protocols keeps only the earlier row. I still need to check how CKytProtocolDataCtrl::Insert maps SQLite error codes to reporter messages, and whether a protocol's steps are written inside one transaction with the header row. That matters because the failure probably hits partway through the step writes.

To reproduce the condition without filling a real disk, I'll insert a small protocol first. Then I'll cap max_page_count at the current page_count, so no new pages can be allocated, and insert one with 2000 steps. The test pins three things: Insert returns false, exactly one message is reported and it contains "full", and the row count stays at 1. That last check confirms nothing half-written survives.